The price book form keeps private helpers for laying out a code field by hand: a label, a search button and a read-only description box. Several new pricing screens need the same layout. Make these helpers shared so the forms don't each carry their own copy.

Today TFormLP has three helpers in its anonymous namespace. rotulo makes a TLabel 16 high with a default width of 120. botaoBusca makes a named TBitBtn sized 24 by 22. descricao makes a named, read-only TEdit 22 high. The screens being registered next to TFormLP (TFormDescQtde, TFormConsultaPrecoProduto and TFormListaPrecoProduto) probably want the same pieces. Copying them into each form would let the sizes drift apart. This header already declares shared builders in kv, such as MarcaSimNao, and TFormLP uses kv::EditDoCampo, so the helpers belong there too. I'll declare them as RotuloEm, BotaoBusca and CaixaDescricao, with the same signatures and the same default width of 120.

I also need to forward-declare TLabel here. The matching definitions go in the implementation file. Every call in the TFormLP constructor switches to the kv:: names, and the local copies go away. A test should check the exact bounds, that each widget's name is set from its Latin-1 string, and that the description box is read-only.